The launcher prints its version and usage only when run with no arguments. Users who type -help, --help or -h, which are the usual ways to ask, probably get a command-line error instead. Those switches should give the same result as a bare run: the usage on standard output, exit code 1, and no folder or log created. Only the exact words should count, with any further arguments ignored. Near-misses such as -helpme, -H, help or ---help should still be refused as a bad command line (exit 87), with the message on standard error.

Today the startup test only pins the bare run: for both editions, Main64 against qorlauncher.txt and Compat32 against qorlauncherl.txt, no arguments gives exit 1, the golden usage on standard output, nothing on standard error, and an unchanged sandbox. A help switch is probably parsed like any other argument, so it falls into the command-line error path, which reports ERROR_ACTION and exit 87. I want "asked for" usage to be a result rather than an error. When the first argument is exactly -help, --help or -h, the launcher should print the usage exactly as a bare run does and stop before making its folder or log.

The check belongs at the very front, on the first argument only and as a whole-word match. It should not be a new option in the parser: if the parser handled it, folder or log setup could already have run, and a help switch buried later among real options would become ambiguous. So "-h -action launch" still counts as asking for help, and the trailing words are ignored. Matching exactly means -helpme, -H, help and ---help still reach the parser and fail as ERROR_ACTION. This matters because the same work moves command-line errors to standard error. The tests for those near-misses should expect exit 87, empty standard output, and standard error starting with "Failed to initialize launch parameters.\nArguments incorrect: ERROR_ACTION\n".

In the test I loop over both editions and every help form, including the bare run and the case with trailing arguments. For each run I check exit 1, the golden text, empty standard error, and an unchanged sandbox listing, labelling each failure with the first argument. A second test covers the near-misses on Main64. The dispatch and log tests move to expect error text on standard error, and those stream expectations are updated alongside this.